The activity inhibitor blocks the main loop on every begin: it asks the bus synchronously whether the screen saver name has an owner, with a one-second timeout, before sending Inhibit. It also passes itself as the callback data to the async Inhibit call. If the inhibitor is destroyed while that reply is still pending, the callback writes into freed memory, and the screen saver cookie it returns is never handed back. I want begin to be fully non-blocking. I want destroying the inhibitor at any point to be harmless, and any cookie granted after destruction to still be released, so the screen saver is never left inhibited.

Today begin takes the GTK inhibit cookie. Then, if there is a bus and no call or cookie is outstanding, it runs NameHasOwner through g_dbus_connection_call_sync and stops unless the name has an owner. Only then does it set awaitingReply_ and send Inhibit asynchronously with `this` as user data. onInhibitReply clears the flag and stores the cookie, and the later release path sends UnInhibit. That works for end() before the reply, but nothing protects against the object going away. The synchronous owner check also stalls the UI for up to its timeout.

I'll make the owner check asynchronous too, and chain Inhibit from its reply. The two calls need different protection. The owner check can take a GCancellable owned by the inhibitor. The destructor cancels it, and onOwnerReply returns on G_IO_ERROR_CANCELLED without touching `this`. Cancelling won't work for Inhibit, because the service may already have granted a cookie, and I must still UnInhibit it. So Inhibit gets a small heap InhibitCall holding a back-pointer. The destructor nulls that pointer. onInhibitReply then either hands the cookie to a live owner or, when the owner is gone, calls a static uninhibitScreenSaver with the bus from the reply's source. Since the Inhibit call now starts later, begin has to keep the reason, so reason_ is stored. awaitingReply_ now covers both calls. If end() runs before the owner reply arrives, onOwnerReply should see the inhibitor inactive and ask for nothing.

Edge cases are end-then-begin while the owner check is still pending, destruction during the owner check, and destruction during Inhibit. Each must lead to exactly one UnInhibit or to no calls at all, with no stray calls afterwards.

The test needs the inhibitor to be destroyable mid-sequence, so I'll hold it in a unique_ptr. Because the owner check is now async, the existing "end before reply" step has to wait until Inhibit has actually been sent. Then I'll add two more steps. Ending and destroying before the owner check answers must leave the call count unchanged. Destroying after Inhibit has been sent must still produce exactly one "UnInhibit(42,)", and nothing more after a short wait.